Each terrain drawer (the hole view, the overhead map and the green view) walks the hole's packed polygon store with its own copy of the bounds checks and colour masking, and those copies disagree. The same hole data can therefore draw different polygons, or stop at a different point, in each view. I want one agreed walk of the store that all three views share, so they always paint the same polygons in the same order.

Today draw_terrain clamps hole.slot_count to max_polygon_slots and walks up to hole.polygon_count headers. It stops when a header's corner count is negative or when header plus one plus corners would pass the limit, and it keeps the low byte of the colour word. The map and green drawers use different rules: they mask the colour with 0x0F, reject counts at or above max_polygon_points, and compare slot + count against max_polygon_slots rather than against the clamped slot count that the hole view uses. I am putting the walk in the hole loader as a cursor-driven next_hole_polygon next to hole_polygon_header. It applies the hole view's rules and also ends the walk at a count above max_polygon_corners. Each caller then only maps the corners it is handed. I prefer this to patching three loops into agreement, because copies drift apart again.

In draw_terrain I keep the clip_max_points cap on n, since the clipper's buffer is sized on its own. The map and green callers now copy corner_count points into arrays of max_polygon_points, so I still need to check that max_polygon_corners fits those arrays. Their colour also changes from four bits to a full byte, which needs a look against the palette. Tests should cover these cases: exactly polygon_count polygons are returned in order, a last polygon that ends exactly at the limit is accepted, a negative or oversized header ends the walk, and an out-of-range slot_count is clamped.